Our widget tests drive the mouse and keyboard directly through QTest calls, and each test file does this in its own way. Some places wait for exposure before sending keys, others do not. The tests should all send input the same way, so that hover, click, press and key handling is exercised consistently and reliably.

Right now the close-button check in this test gets the title bar from AGlowne->suiForm1, takes ButtonRect(1), and calls QTest::mouseMove and then QTest::mouseClick at the centre of that rectangle, passing Qt::LeftButton and empty modifiers to the click. The panel, button and scroll-bar tests repeat the same pattern. The track-bar test sends key clicks after only qWaitForWindowExposed, which does not make the window active or give focus. I am moving all of this behind one shared WindowInput helper with Move, Click, Press, Release, Key and Activate. That way the left-button default and any activation or delivery details sit in a single place and are not copied into every call site.

In this file only the include and the two mouse calls change. The target, the close.center() point and the QVERIFY(!AGlowne->isVisible()) check stay the same. The other test files need the same swap. In the track-bar test I also have to activate the window and set focus explicitly, because Tab would normally give that focus. The existing assertions should keep passing unchanged: the window hides after the close click, and hover, press state and positions come out as before.